Every benchmark program carries its own private copy of the same timing helpers: a millisecond clock reading and a median of repeated measurements. The copies are identical and drift is only a matter of time. The benchmarks should share one definition, so that all of them measure and report the same way.

This benchmark file defines, in its anonymous namespace, Ted(), which reads steady_clock as milliseconds in a double. It also defines Median(), which sorts a copy of the vector and returns the element at size()/2. The other benchmarks carry the same pair, or one half of it, word for word. The JPEG benchmark has only Median and the file-list benchmark has only Ted. I am moving both into a shared header, mereni.h, that every benchmark includes. I am keeping the names and behaviour as they are, so no call site has to change. Median on an even count still returns the upper of the two middle elements, and on an empty vector it still reads out of bounds, just as it does now.

The shared header needs the includes that the local copies relied on: chrono, vector and algorithm. After the move, each file should be checked for includes that nothing else still uses. Each file also has to drop its local copy. If any local definition is left behind, the anonymous-namespace version clashes with the header's and the calls become ambiguous.

For testing, the benchmarks should compile and print the same kind of figures as before. A small check could confirm that Median of {3,1,2} gives 2 and that Median of {1,2,3,4} gives 3.